On a high-DPI screen, the product pictures in the grid look blurry. Each thumbnail is decoded at its logical height, and the screen then stretches it over two (or 1.5, and so on) device pixels per logical one. Notices such as the load-error text are drawn small and get scaled up the same way. Thumbnails should be decoded with as many pixels as the screen has, so they stay sharp. Their measured, drawn and copied sizes must stay the same as today. When the window moves to a screen with a different ratio, the pictures should follow that screen.

Today a thumbnail knows only its file name and a logical height. MakeThumbnail stretches the picture to that height, or draws a fixed-size notice for files it cannot load. The grid draws the result into a cell whose size is given in logical pixels. On a screen whose device pixel ratio is above 1, the painter magnifies every pixel, and that magnification is the blur. The fix is to decode at Height times the ratio, and to keep answering Width and Height in logical pixels. That way the layout, the grid's cells and copies made through TPicture keep the sizes they have now.

I'll add a screen-aware maker that returns the bitmap together with the number of bitmap pixels per logical pixel. Pictures are made Height × ratio high. Notices are drawn ratio times larger, by painting into a QImage whose device pixel ratio is set, so the text keeps its logical layout. A plain bitmap file is different: it shows at its own size whatever the screen, so its ratio stays 1. For that reason TThumbnail has to remember the ratio of the bitmap it actually holds, separately from the ratio it was asked for. It also has to remember whether the bitmap was made from the file or was loaded or assigned, since only a made bitmap is tied to a ratio. A copy of the thumbnail must be the bitmap at its logical size, so copying needs a scaled-down logical bitmap rather than the raw decode.

I could scale a ratio-1 decode up, but that adds no detail. I could instead always decode at some high ratio, but that wastes decoding on ordinary screens. So the ratio becomes part of the thumbnail, and SetPixelRatio with a new value lets the current bitmap go. The keep-aside cache now has to match on pixel ratio as well as on file, stamp and height. That way, moving back to ratio 1 takes the earlier bitmap back without decoding again. Fractional ratios like 1.5 may round the logical size by a pixel, and that is acceptable. The grid needs to pass devicePixelRatioF when it creates a picture. Before decoding the visible rows it should apply the ratio the painter actually paints at, so a move between screens is picked up on the next paint.

Tests should pin down several things. A JPEG made at ratio 2 is twice as high and wide, and a notice is twice NoticeWidth by NoticeHeight. A BMP keeps its size and has ratio 1. Width, Height and a TPicture copy match ratio 1 at ratio 2, and come within one pixel at 1.5. Changing the ratio drops the decode, costs exactly one DecodeCount, still draws the picture correctly, and switching back reuses the kept bitmap without a further decode.